Collecting a level's keys currently reallocates repeatedly whenever the keys come from a list: for mappings that are not exact dicts, and when the keys are refilled after sorting. Only the exact-dict path is presized, and that path throws away the result of each push because it assumes the room was reserved beforehand. I want every path to size the buffer once from the known key count and to check every push. Allocation failures, including injected ones, must still surface as MemoryError, and the rendered order must not change.

Today `Buffer` has two ways to grow. `reserve(capacity)` reallocates to an exact size. `append` grows to the larger of `size_ + count` and double the capacity. In `sorted_keys`, the exact-dict branch calls `keys.reserve(PyDict_GET_SIZE(level))` and then calls `keys.push(key)` inside the `PyDict_Next` loop without checking the result, relying on the comment "within the room". The other branch, `list(level.keys())`, and the refill after sorting both push items one at a time. Those paths start from whatever capacity the buffer has and double as they go, even though the list's length is known before the loop starts.

So there are two problems. The list paths make several reallocations where one would do. The dict path depends on an invariant the compiler cannot check: if the reserve and the loop ever disagree, a failed push would go unnoticed and leave a key out. I would rather every push be checked and every path handled the same way.

I won't add more `reserve` calls in front of the list loops. Instead I'll fold the sizing into `append`. It gets an optional `room` argument, and when it has to grow it takes the largest of `size_ + count`, `room` and `2 * capacity_`. That leaves one realloc site, keeps the same overflow guard against `PY_SSIZE_T_MAX / sizeof(T)`, and always reports failure through `PyErr_NoMemory`. `reserve` goes away. `Keys::push` takes `room` and passes it through, and it increfs only after a successful append, so a failure leaves the buffer consistent. The first growth in a fill then allocates the whole level at once, and later pushes stay within that capacity. A small helper that pushes every item of a list, using the list's size as the room, replaces the two identical loops. The dict branch now checks each push and returns -1 on failure.

There are some edge cases. Because `room` only feeds `std::max`, a room that is too small or zero just falls back to doubling, and the default of 0 keeps existing callers unchanged. The refill after `keys.clear()` depends on what `shrink(0)` does with the capacity. If it keeps the capacity, the refill does not reallocate at all. If it frees it, the room hint restores a single allocation. I still need to check which it is. The three-argument `std::max({...})` needs `<algorithm>` and an initializer list, so I'll make sure that header is included. If the list-branch allocation fails partway, the keys already pushed are still owned, and `Keys`' destructor releases them, so there is no leak.

Nothing else in this function's control flow changes. The empty-level IndexError, the plain-string fast path and the `sort(key=str)` path all behave as before, and the key order is the same because the keys are pushed in the same sequence.

Tests should check that levels with many keys render identically, both from exact dicts and from non-dict mappings that go through `keys()`, including mixed key types that take the `key=str` sort and refill. Allocation-failure injection across these paths should produce MemoryError with no crash and no leaked references. An exact dict and an equivalent custom mapping should render the same output.